In the command review screen, long unit lines are cut off at the right edge of the text box, and the cut can take off a unit's Morale, Str. and Exp. figures, which are the part players need. Long lines should shorten the name with "..." and always keep the figures whole.

Today PaintCommandReviewOverlay passes each m_review.lines entry straight to overlay.DrawTextLine against kTextBox. Anything past the box is lost from the end of the string, and that end is exactly where the figures are. The lines are also trimmed to kMaxLineLength bytes when they are built, and that trim can drop the figures or split a UTF-8 letter. Cutting from the end can't know where the name stops, so the builder has to record where each line's figures begin. I'll keep that offset in a parallel figuresAt vector filled next to lines. When building, the name gives way inside the byte limit, backing up past continuation bytes so no letter is split.

For display I'll add a FitReviewLine function that takes a measuring callback, so it can be tested without the overlay. A line that fits, or one without figures, goes through the ordinary FitTextToWidth. If the field is too narrow even for the figures, it falls back to that as well. Otherwise the name is fitted into the room left over, and the joined string is measured again, because a glyph can overhang into the figures. Tests should pin down four cases: a line that fits, the name shortened to "..." ahead of the figures, only the dots left, and a field too narrow for the figures. They should also check that an overlong built name keeps its figures with no split letter, and that every drawn line on every page ends with its figures and stays within the width.